For screen reader users the calculator is hard to use. When Calculate is disabled, it takes no focus, so the reason it is off is never heard. After Calculate, the results are not announced. The Options menu cannot be opened from the keyboard. The reason should be heard in the field that causes it, the results announced while focus stays on Calculate, and the menu reachable by Alt+O and F10.

Today showRefusalReason takes only the reason string. It puts that string on cmdCalculate's tool tip and accessible description. A disabled button gets no focus, so a screen reader user never lands there and never hears why Calculate is off. The enabling rule's decision probably says which input is at fault, so I will pass an InputField along with the reason. I can then set the accessible description of the matching line edit (balance, rate, payment or maximum) and clear it on the others. The reason then follows the user as they fill the fields. The constructor and EDcmdCalculate both call it and must pass decision.field. The header only needs a forward declaration of InputField.

For the results I will add a SpokenNotice member and an announceResults step after cmdCalculate_Click. Moving focus to the result labels would pull the user off Calculate, so I avoid it. The notice shows nothing and carries the Notification role. Its accessible name reads the monthly payment, payoff period and amount saved.

Tests should pin down three things. Only the faulty field carries the reason. Descriptions clear once input is valid. After a click the notice text is set and focus remains on Calculate. The menu also gets an Alt access key and an F10 shortcut.